After one focus hand-back that carried an event time, later hand-backs that carry no time of their own reuse that old timestamp. The X server and the toolkit can then ignore the focus request as stale, so the host does not get its focus back. Each hand-back should use its own time, or the current time if it has none.

Right now giveBackWhenDone clears focusToGiveBack with std::exchange, but it only reads handBackTime and never resets it. Both the XSetInputFocus call and the WM_TAKE_FOCUS client message's data.l[1] use that value. Whatever code sets handBackTime (probably where a hand-back is scheduled) leaves it in place after the hand-back ends. A later hand-back that gets no time then sends an old timestamp. The X server drops a SetInputFocus whose time is earlier than the last focus change, and the toolkit is probably just as strict with the take-focus time. So the focus quietly stays put.

I want to take the time and reset it to CurrentTime in the same step that takes the target, and pass that local copy to both calls. I reset it there, near the top, and not after the send. That way the early return when plugInDisplay() is null still leaves nothing stale behind, and the target and time are used up as a pair. A test should run a timed hand-back and then an untimed one. It should check that the second passes CurrentTime to xlibSetInputFocus and in the take-focus message.